Writing a record or its bug list sometimes skips clearing the old bug rows and extra-field rows stored under that record's key. The skip relies on a cached "highest stored key" that every writer must keep up to date. That is too fragile to trust. A key that is reused, or rows left over from an earlier run, must never survive. Saving and replacing should always clear what is stored under the key, even at some cost in speed.

Today `ReplaceBugsOf` and `SaveRecord` call `IsAboveStoredKeys` to skip the delete when the record id is above a per-transaction ceiling. The ceiling is read once with `select max(...)` and then kept in `m_bugOwnerCeiling` or `m_extraIdCeiling`. Writes raise it through `RaiseCeiling`, and `ForgetKeyCeilings` drops it. That happens from SQLite commit and rollback hooks installed in `Open`, from the rollback paths in `EndOperation`, and from `Close`. When the skip fires and there are no bugs, `ReplaceBugsOf` returns early and calls `CountEmptyOperation` to keep the batch counting right. All of this holds only if every path that inserts into t_bugs or t_extra raises the ceiling, and only if every undo forgets it. A single missed writer, including one added later, would silently leave stale rows under a new record. The connection-wide hooks also take the only commit and rollback hook slots for one cache.

I am removing the mechanism completely rather than patching more writers into it. Both methods go back to an unconditional `DeleteBugsOf` or `delete from t_extra where id=`. The ceiling members, the hooks, the helper functions and their declarations all go. An empty bug list now opens a normal operation and runs the delete, so its batch counting probably falls to the usual `EndOperation` path; that still needs a look. The test built around the shortcut goes with it. Tests should still show that rows under a key taken again inside a batch are cleared.